On a large side — a big colour image with hundreds of inspection areas and dozens of kernels — the template editor's image view is slow. Every overlay redraw, for example after changing the selection or switching tools, costs about as much as processing the whole image, even though the view shows only a small window of it. Building the display for a new image is also slow. Redraws should cost roughly what the visible part of the image costs, with the same result on screen as today. Switching tools should also cancel any half-drawn outline and show a cursor suited to the tool.

Today BuildDisplayChain makes two full copies of the source image through CloneBuffer, a channel buffer and then a display buffer, and runs ApplyChannelTransform on the first. RedrawOverlays goes further. On every call it copies the whole source into the channel buffer with CopyAll, applies the channel transform again, copies the whole result into the display buffer, and then draws every overlay of the current side over the full image. On a large RGB image the view shows only a small part, so nearly all of that work never reaches the screen. The cost is fixed by the image and the shape count, not by the view.

The channel image only changes when the source or the channel mode changes. I want to compute it once and keep it, tagged by m_nChannelImageMode. In colour mode, or when the image has fewer than three bytes per pixel, the channel buffer can share the source's Mat with no copy at all. Only a real channel mode needs a clone and the transform. UpdateChannelImage does this and returns early when the tagged mode already matches. The display buffer is then allocated but never filled whole up front.

RedrawOverlays becomes a compose of the visible image rectangle. It copies that part of the kept channel image into the display buffer and draws only the shapes whose reach intersects it. m_rcComposed records what is valid. When scrolling or zooming exposes more, the image window's paint has to call back before drawing, so I give CMyImageWnd a compose hook that calls EnsureComposed. Without an image window the whole buffer is composed.

I keep the old behaviour as RedrawOverlaysFull, because it defines what the view must look like. One trap there: the channel buffer may now share the source's pixels. The full path must give the channel buffer its own clone before transforming, or it would write into the source image. Afterwards it sets the mode tag and marks the whole buffer as composed.

Clipped drawing has edge cases. A shape's drawing reaches past its vertices: pens, selection squares, the padlock. It can also be drawn at its drawing offset, so the reach has to cover both positions with a margin. Drawing into a sub-buffer needs a shift, and a locked polygon's padlock ignores that shift, so it needs special handling. That belongs in a new compose file. The rubber band also gets its own rectangle, m_rcBand, so moving it recomposes only what it passed over.

The same pass brings in the mouse and tool layer. BuildDisplayChain installs event filters on the image window, on the dialog itself so the space bar works wherever the focus is, and on m_pKeyList, and it sets the tool cursor. OnToolButton, when the tool actually changes, cancels the previous tool's operation. If an outline is half drawn it clears m_drawPolygon, resets m_bDrawing and redraws, then updates the cursor.

Tests should pin down that a composed redraw, after scrolling and zooming across the image, shows pixel for pixel what RedrawOverlaysFull shows. That should hold for colour and for channel modes, with shapes that have offsets, and with locked, selected polygons near the edge of the visible rectangle. Tests should also check that the source image is untouched after a channel-mode full redraw. A benchmark on an 8192 x 6000 side should compare the composed redraw against the full one.